The CTP timing mode of the transfer tool measures its own stop-and-wait floor. After the upload, in the same process, it runs a loopback round-trip test, then prints two human-readable lines with a ratio. That floor is taken in different conditions from the upload itself, it adds run time, and the output is awkward for scripts to read. The upload timing should stand alone: one machine-readable line with the elapsed seconds, the message count and the byte count. The comparison against a floor is made elsewhere, from a measurement taken under its own conditions.

Today `CtpRun` times the upload of a package's records to the simulated E camera, leaving out the dialogue's fixed waits. It then calls `RoundTripSeconds(20000)`. That function opens a loopback listener and starts a peer thread that accepts the connection. Both ends set TCP_NODELAY. The client sends a 1400 + 11 byte message and waits for a 10-byte "REPLY OK" twenty thousand times, and the function returns the mean round-trip time. The message count times that mean gives a "stop-and-wait bound". The tool prints two lines in MiB, MiB/s and microseconds, with the upload time divided by that bound.

The trouble is that the floor and the upload are not measured alike. The round-trip test runs as a thread in the tool's own process, right after the upload, with a bare peer that does no work between messages. The upload path goes through the simulated camera's connection and protocol handling. A ratio of two such numbers says little about how close the upload is to the line's limit. The twenty thousand extra round trips also lengthen every run. I would rather take the floor in processes of its own, which the comment will point to as `ctp_floor`. This mode then only reports its raw measurement. I am not moving the round-trip code somewhere else inside this tool, because that would keep the shared-process problem.

So the output becomes a single line: "ctp-upload", then the seconds to six decimals, the message count as a long, and the byte count with no decimals. `bytes` is a double, which is why it is printed with "%.0f". Any MiB conversion or ratio is left to whatever reads the line. The usage comment at the top changes to name this format. The socket, inet, tcp, unistd, thread and vector headers are then unused and can go. `<chrono>` stays, and the timing of the upload itself is unchanged.

For the upload to approach the floor at all, the simulated camera side has to stop adding its own delay. `TConnection::Read` today polls with a 20 ms step and then receives, which is two system calls per message. It will instead set SO_RCVTIMEO to the stop-check interval and block in `recv`, retrying on EAGAIN, EWOULDBLOCK or EINTR until the idle deadline passes or stop is set. `ReadLine` will take whole lines out of the read-ahead buffer instead of reading one byte per call. The CTP handler will send its answer to DATA before digesting and decoding the chunk. It will also decode at most the first 256 bytes of a chunk, and only while the head is still short of 256 bytes. Anything else that parses the old two-line output, such as scripts or docs, probably needs a look.

Tests should pin the new line's format: exactly four fields, a positive time, and message and byte counts that match the package's records. On the connection side they should cover a line split across receives, a line longer than maxBytes, a receive timeout that keeps waiting until the deadline, and the stop flag ending a blocked read within one stop-check interval.